Tests built on the simulator fixture sometimes fail at setup with "Address already in use". Each fixture picks a random loopback range so that tests running side by side stay apart, but two fixtures can still draw the same range at the same moment. When that happens the simulator cannot open, and a test that has nothing wrong with it fails. Setup should get past such a collision by itself and fail only when it really cannot find a free range, with a message that says so.

Today SetUp draws one subnet from RandomSubnet and builds the fleet from DeviceCount, Shape and AnswerSpreadMs. It constructs the Simulator with loopback options and asserts that Open succeeds. The range is random per fixture, so a clash with a test running alongside is rare but possible. When it happens, Open reports that the address is in use and the single ASSERT_TRUE ends the test. The cause is the draw colliding, not the code under test, so the fixture should draw again.

I'll put the whole build inside a loop bounded by a small constant, kRangeAttempts, set to 8. That covers drawing the subnet, building the fleet, calling Shape, recording profiles and constructing and opening the simulator. The fleet has to be rebuilt each time because the device profiles embed the subnet, and Shape may depend on those profiles. Retrying only Open on the same range would just collide again. When Open fails, I reset sim, so the loop test on a null sim decides whether to go on. Open's error string is kept from the last try so the final assertion can report it along with the attempt count. I retry on any Open failure, not only "address in use", because parsing the message text is fragile. The cost is that a real, persistent failure takes eight tries before it shows, which is acceptable. Shape may run more than once, so subclasses must not rely on it running exactly once; that probably holds, but the overrides still need a look.

After the loop, StartThread and SetDiscoveryTargets behave as before on whichever simulator opened. A test would pin this by holding one range open and checking that the fixture still comes up on another.